The live simulated market currently ticks every 500 ms around the clock and reports an instrument as trading whenever it is active that day, ignoring its sessions. Backtests, by contrast, follow each instrument's real trading sessions. The result is that live quotes keep moving during lunch breaks and overnight gaps, and live behaviour diverges from what a strategy saw in backtests. Live mode should keep the same session schedule as backtests: ticks only during the instrument's sessions, and trading time answered by those sessions.

Right now `DaySchedule` returns `LiveSchedule(td)` whenever `m_backtest` is false. `IsTradingTime` short-circuits in live mode to `m_catalogue->Active(i, td)`, which means any active day counts as trading all day long. The live branch of the due-time computation rounds `now` up to the next `kTickIntervalNs` boundary, so a tick falls due every 500 ms at every hour. The cursor's `Start` also picks `LiveSchedule` when `live` is set. All of these have to change together, or the market would advertise ticks the cursor never produces, or the other way round.

I'll take the live branch out of `DaySchedule` so that it always builds `SessionSchedule` from the entry's trading times. `IsTradingTime` can then share one path for both modes, `DaySchedule(...).InSession(now)`. For the live due time, I plan to ask the feed for its next scheduled tick after `now`, using a helper called something like `NextTickAfter(feed, now)`, rather than walking ticks the way the backtest branch does. Live mode still waits on wall-clock time; it just lands on session tick times instead of the 500 ms grid. The cursor ignores `live` now, but I'll keep the parameter so callers don't have to change. `SetBacktest` still resets the walks, though its comment should stop claiming that the schedules differ.

Edge cases to handle: instruments with no session that day, where the empty schedule should give no due tick, and `NextTickAfter` probably needs to roll over to the next trading day. I should also check continuous contracts that follow the main contract, and times inside a lunch break.

Tests should pin down these cases:
- `IsTradingTime` is false in a break while live.
- The next live due time is the first session tick after a gap.
- Live and backtest ticks match on the same day.